When `--cover` names a file that is missing or is not a JPEG or PNG picture, obrin-rip still reads the whole disc and only trips over the file afterwards. The file should be checked before any reading starts, and a bad one should stop the run with a clear usage error. Separately, `--cover-art` given without `--lookup` silently does nothing. It should tell the user that there is no release to fetch a cover for.

Right now `Run` copies `*options.coverFile` into `settings.coverFile` without looking at it. Nothing checks that the file exists or is a picture until later in the rip, so a mistyped path costs a full read of the disc. I'll call `ReadCoverFile` on the path first. If the result's `kind` is not `CoverArtFetch::kFound`, I return a `UsageError` of the form "--cover: FILE: reason". The reason text sometimes already names the file, so I only prefix the path when `reason` does not contain it. That keeps the message from showing the path twice. The header for cover art has to be included. I validate here, where options are parsed, and not inside the rip itself, because the whole point is to refuse before the disc is touched.

When `--cover-art` is given without `--lookup`, there is no release to fetch a cover for. A hard error seems too strong for that case. I'll print a note to stderr and let the rip go ahead with exit status 0.

The test should check four things. A non-picture file gives exit status 2, the exact "refused: not a JPEG or PNG picture" message, and no output directory. A missing file also gives exit status 2. `--cover-art` on its own exits 0 and prints the note. A valid JPEG is embedded in the FLAC and copied out as cover.jpg.